With the marker placed on the graph, the program shows only the sample value and step. It does not show the time at the marker, and there is no way to see the values at the marker in a separate window. Users want a View menu entry, "Values at Marker", on Ctrl+I, that opens a tool window showing those values. They also want the marker panel to show the time.

Today the control-name list declares the marker panel's step and value label/text pairs and the main menus (File, Help). It has nothing for a marker time readout, a View menu or its values item. The layout table, the main window and the tests all refer to controls by these names. So I add MarkerTimeLabel and MarkerTimeText beside the existing marker controls. I also add ValuesMenu and ViewMenu, keeping the list alphabetical. The new tool window's closedByUser signal forwards a click on ValuesMenu. That keeps the page's state for the menu item as the one source of truth, instead of the window tracking it separately.

Other parts have to change too. The layout table needs a "&View" menu between File and Help, holding "Values at Marker" with Ctrl+I. The time label and text must start hidden, like the value pair. MarkerTimeText should probably behave like DataPointText and keep its last reading when the panel is hidden again. The tests should pin down three things: the start-up hidden set, the menu order, and the hidden-key differences in the marker test.